The test that checks a too-long browser command is refused depends on how long the machine's scratch folder path is. With a long scratch path, the document path itself gets too long for Windows to open, so the test no longer isolates the 255-character command limit. It should behave the same on every machine.

Right now CommandTooLongToRunIsRefusedWithAMessage builds the program folder from a fixed 220-character name placed under the machine's scratch folder. The full document path therefore grows with the length of `machine.ScratchFolder()`. On a machine with a short scratch path, the test checks what it means to check. On a machine with a longer one, the document path can pass the point where Windows still opens it. The refusal we then see may come from the path and not from the command being longer than 255, or the test simply behaves differently from one machine to the next.

I want the document path to have a fixed total length, not the folder name. So I subtract the scratch folder's size from 220, which yields a 233-character document path regardless of where scratch lives, and I add a comment saying so. The expectations stay as they are: the error containing "the command that starts the web browser would be longer than 255", OpenHtmlDocument returning false, and no command recorded. One thing to keep in mind is that `220 - scratch` is unsigned arithmetic, so this relies on the scratch folder being shorter than 220 characters.